The "not verified" warning text tells operators only that the controller did not give a block's information. Blocks also end up unverified when two reads of the information differ or when their fingerprint line is malformed. For those cases the text sends operators the wrong way. It should name all three causes and say that --refresh rewrites a malformed line.

The NotVerifiedMessage constant in the e2e namespace is the expected warning text for the "Blocks not verified" channel. It says the controller did not give the information and points to the scan's error messages. The scanner now reads a block a second time when it looks changed, and the block counts as unverified if the two reads differ. A malformed fingerprint line, such as DB 6 in the tests, also counts as unverified, and it gets no read at all. Neither case produces a controller error. NoteCheck now also passes finding.Brief for unverified blocks, so the text can point at the per-block note as well as the errors.

I'm changing the wording rather than adding channels. It is still one warning about one count, and the operator only needs the list of possible causes. The remedies differ by cause: remove the line for a block the controller always refuses, and use --refresh for a malformed line. So I add the --refresh hint. The production constant elsewhere must stay word-for-word equal to this one. The e2e run should compare the full LimitWarningMsg.